The runtime hooks for swapping out the customer-selection and password-validation entry points (SetSelectCustFunction and SetValidatePasswordFunction) are going away. The test suite still calls them, so it would stop building. The tests need to cover only what remains, and must not rely on dialog internals that are not part of the behaviour under test.

Today the test class has replacedImplementationsAreCalledAndRestored. It installs a lambda through SetSelectCustFunction, checks that no previous function was set, and calls SelectCust to confirm the lambda's return of 0. It then does the same round trip with SetValidatePasswordFunction and ValidatePassword, expecting 7 while replaced and 1 after resetting with an empty function. Once those setters are dropped, the test has nothing to exercise. Rewriting it against some other injection point would just test a mechanism that no longer exists, so I delete it outright rather than adapt it. Other tests or call sites that use either setter probably need the same look.

While I'm here, the empty-list customer picker test asserts that dlg->findChild<QLabel*>() has a parent. That says nothing about the scenario, which is that pressing Return with nothing to choose keeps the dialog open and Escape closes it. It also dereferences a possibly null pointer if the dialog's layout changes, so I drop that one check. The item-count, Return and Escape checks stay as they are.